The command-line tool can only convert PDFs into other formats. Users also want the reverse: to turn a set of image files into PDF documents from the command line, through an `images2pdf` subcommand. It should appear in the usage text so people can find it.

Right now main handles a top-level help request by printing shell::convertUsage. Otherwise it requires the first argument to be "convert". For anything else it prints a usage message that lists only the two convert forms and returns 2. There is nowhere to hook in an images-to-PDF mode.

I'm adding the new branch before the convert check. When the first argument is "images2pdf", I drop it and hand the rest of the arguments to shell::imagesCommand, returning its exit code. That function's own option parsing and its "--help" handling live in the shell code and still need writing or checking. I'm not putting a flag on convert, because the direction and the inputs are different. The fallback usage text should now list the images2pdf forms, with "-o FOLDER" and "--help", next to the convert lines.

Tests should check that "images2pdf" gets routed and its exit code passed back. They should check that bare "images2pdf" with no further arguments still reaches imagesCommand instead of the usage error. And they should check that unknown commands still return 2 with the extended usage.